The fake libcapi20 used in our tests can only replay a fixed script, and every message it hands out stays allocated for the rest of the process. That makes it useless for benchmarks that want the bridge to push B3 data through for as long as they like, or for one driver process that runs many sessions. We want two script words, `confirm_data_b3` and `data_b3_ind_forever <ncci> <n>`, that can run indefinitely without allocating. We also want an exported `fake_capi_reset` that restarts the script and frees memory. `capi20_waitformessage` should take the platform's real `timeval`.

Today the fake reads `FAKE_CAPI_SCRIPT` once, inside the lambda that builds the state, and queues each `message` line as an `incoming_message`. `capi20_get_message` copies each one into a fresh buffer that it keeps in `handed_out` for good. DATA_B3_INDs it has handed out are tracked in a `std::map` from Data handle to NCCI. An endless benchmark therefore grows without bound: every message allocates, and every held indication inserts into a map. There is also no way to start a second session in the same process, because the script has been consumed and the mapped pages are never given back.

I will add two generated modes that share one static message buffer and one static data block. Like the real library's message buffer, each generated message is overwritten by the next call. With `confirm_data_b3`, every DATA_B3_REQ that `capi20_put_message` accepts (result 0) queues a DATA_B3_CONF carrying its NCCI and Data handle, with Info left at 0. The queue is a fixed ring of 1024 entries. If the ring is full, the call returns 0x1103 instead of allocating. With `data_b3_ind_forever`, the fake produces DATA_B3_INDs for the given NCCI with up to 2048 bytes passed through Data64, cycling handles 0 to 6. The next one is produced only once its handle has been answered, so the bridge's window is honoured. Scripted messages always go first. Pending confirmations then come before indications.

To keep the abort-on-unknown-DATA_B3_RESP behaviour without allocating, I will replace the map with a fixed table of 65536 entries indexed by the 16-bit handle, each holding an NCCI and a flag. `drop_held` becomes a scan that clears flags. That is linear in the table size, but it only runs on disconnects. The RESP path clears the flag and aborts if it was not set. `capi20_get_message` and `capi20_waitformessage` must both treat a waiting generated message as "not empty". Otherwise the bridge, which polls `capi20_waitformessage` before calling get, would never see one.

For resets I will move the script parsing into `load_script`. Its 64 KiB line buffer becomes static so it no longer sits on the stack. `fake_capi_reset` then assigns a fresh `fake_state`, calls the new `fake_memory_release_all` to unmap every page block recorded by `map_pages`, and loads the script again. The mapping code itself needs to remember every block it maps.

The time-out record also changes. The bridge is moving to the platform's `timeval` from its sockets layer, with a zeroed record supplied by `platform_zero_timeout`. The fake's private two-long struct should go, and the entry point should take `timeval*` from winsock2.h or sys/time.h. I will keep writing {7, 7} back into it, so the bridge still cannot count on the record staying zero. One more fix belongs in `place_data`: for straddle64 it copies `fake_memory_straddle_readable` bytes whatever the data's size. I will copy only the smaller of the two.

Tests should check several things. A script with `confirm_data_b3` answers each accepted DATA_B3_REQ with a CONF whose NCCI and handle match. A refused put produces none. The forever mode yields handles 0 to 6 and then reports the queue empty until a DATA_B3_RESP frees the next handle. `capi20_waitformessage` returns 0 while a generated message waits. A RESP for an unheld handle still aborts. After `fake_capi_reset`, the script's first message comes out again. A straddle64 message whose data is shorter than the readable part no longer over-reads.